Game today carries a separate typed accessor for each window: rara(), terminal(), and so on. Each view also casts its window back by hand, and QtPlatform switches on window kind to build views. Adding a window means touching every one of these places. The aim is one generic, type-safe way to look up a loaded window by its type. Callers, including the Qt view tests, should use it instead of per-window accessors.

The view tests get the main window through h.game->rara(), which returns a frmRara pointer. The same shape repeats for terminal(), and QtPlatform::windowLoaded switches on kind() with a static_cast per case. frmRara also overrides kind() by hand. Every new window adds another accessor, case and cast. I'm moving frmRara onto WindowOf<WindowKind::Rara> so the kind is tied to the type. Game then gets find<T>(), plus a find(WindowKind) for code that only needs a plain Window. The view factory and FormView<frmRara> take over the casting.

This test file only changes its three lookups to h.game->find<kx::frmRara>(). The dereference keeps the old assumption that the main window is loaded after newGame. The fixture, the core tests and the monkey test change the same way, and their includes of core/frmRara.h probably matter because the template needs the complete type. The tests should still check Label2, the ListView1 count, SelectedServer after a click, and Timer1 scrolling. The closing test needs find to return nullptr once the window is gone.